When a point file is parsed in parts and the parts are joined, each part's other lines are copied into the result, and only then is the part freed. For large files of short lines, both copies sit in memory at once. Joining should let the part's memory go while its lines move, and give the same result as copying.

Today parsePointFile joins parts by calling TextLines::append(const TextLines&), which pushes the part's lines one at a time, and then resets part.otherLines to an empty TextLines. Until that reset, the part's ends array and text buffer stay whole beside the grown copy, so peak memory is about doubled. I will add an rvalue append that reserves room first and then copies the ends and the text from the back, a block of 1 << 20 at a time. After each block it regrows the source buffers down, so large blocks shrink in place and their pages go back to the system. The ends are offset by the old text size. Self-append, wrapped lists, and text that would pass 32 bits all fall back to the copying path and then clear the source. Callers still need a look to switch them to std::move.

A test should build a list of millions of lines that mixes empty and non-empty ones, since each block is 1 << 20 lines. It should check that moving gives the same list as copying, that the size and a line near the end are right, and that the source ends up empty and can still be pushed to afterwards.